The nearest-palette-colour lookup fills its answer table for only eight colours at a time: whenever a new 2-wide cell is met, the candidate list of the enclosing 4-wide cell is searched again. Real images touch neighbouring colours constantly, so that list is rescanned many times per 4-wide cell, and the per-fill overhead adds up during dithering. I want each search of a 4-wide cell's list to produce the answers for the whole 4-wide cell at once. The results must stay exactly the same, including the lowest index winning a tie, so that dithered output does not change.

Today TNearestColour splits the cube into 16-wide blocks, 8-wide and 4-wide middle cells with their candidate lists, and 512 two-wide cells per block. Each 2-wide cell has a Filled flag and eight bytes of Answers, indexed as cell * 8 plus the low bit of red, green and blue. A first visit to a 2-wide cell calls FillCell, which runs the plain or AVX2 kernel over the 4-wide cell's list for those eight colours. So a 4-wide cell's list can be searched up to eight times, once per 2-wide subcell. That repetition is the cost I want to remove.

The plan is to make the filled unit the 4-wide cell itself. kCellsPerBlock becomes 64, with the cell number taken from bits 2–3 of each channel. Answers is laid out per block rather than per cell: kColoursPerBlock is 4096, addressed by block * 4096 plus (red & 15) << 8 | (green & 15) << 4 | (blue & 15). Filled is indexed by the 4-wide cell. The block multiply needs a size_t cast so the index cannot overflow. I considered keeping a per-cell layout of 64 bytes, but indexing by the low four bits of each channel makes the lookup independent of the cell ordering. It also lets the kernels write straight to a colour's place through one shared helper, AnswerPlace. The middle lists keep their existing kMiddlePerBlock layout of 64 + 8, so only the fill granularity changes.

The kernels must change with the layout. The plain one loops over 64 colours and keeps the min of distance << 8 | index, so ties still resolve to the lowest index. The AVX2 one works in eight registers of eight lanes each, covering four blues by two greens per register, with green offset by 2 in the odd registers and red stepping every two registers. That placement has to match AnswerPlace exactly. FillCell now receives the 4-wide cell, and the base corner it passes must be aligned to 4, not 2. Any storage sizing of Filled and Answers when a block is built needs checking against the new counts, and so does TFloydSteinbergWide, which is a friend and probably reads these arrays directly.

A test should compare every one of the 2^24 colours, or a dense sample, against a brute-force nearest search with lowest-index ties. It should run under both the plain and AVX2 paths, on palettes with exact duplicates and with colours near block edges. It should also check that colours in a 4-wide cell not yet visited are still right after a neighbour triggered the fill.